The attention composition headers do not say what a failed call leaves in the caller's schedule. They also do not name the error kinds raised for out-of-range tiles, arenas that overlap the exchange window or run past data memory, or exhausted tensor identifiers. Callers need this to recover from errors and to match them. The header for the output gather into row shards should state all of it.

Today the header comment for append_flash_attention_to_a16_row_shards_in_arenas says the function gathers one shard per (batch, query row start, query rows) and stops at the first error, keeping what was appended. It does not say which errors come after the arena check. Other entry points now validate more up front. The caller schedule goes through check_caller_schedule, and tensor identifiers come from FreshTensorIds instead of a bare counter. So this header should spell out the same things: a Graph error for a schedule or task naming a tile at or beyond the tile count, a Memory error for an arena that overlaps the exchange window or ends beyond data memory, and the Graph error "attention tensor ID overflow" when identifiers run out.

I also want a file-level note, matching the other headers, that a failed call may leave destination shards and phases in the caller's schedule. That note should be a warning only, not a rollback promise. The tests should pin each of these error kinds and the exact overflow message. They should also check that partial appends remain in the schedule after an error.